TMyShape resizes itself from inside its paint handler so the figure fits. It then skips drawing whenever that resize happens and waits for another paint. Resizing during painting is fragile. The widget should be sized right whenever its shape, direction or size changes, and painting should only draw.

Right now paintEvent saves size(), calls ensureFigureRoom(), and returns early if the size changed, counting on the resize to trigger another paint. That means geometry changes while a paint is in progress, and one paint pass draws nothing. The room a figure needs depends on its kind and direction, and on the widget's own size. So the check belongs where those things change, not in painting.

I'll make paintEvent just open a QPainter and call paintInto. SetDrawShape and SetDrawDirection will call ensureFigureRoom after setAndRepaint, and a new resizeEvent override, declared in the header, will call it too. ensureFigureRoom probably resizes the widget, which raises resizeEvent again. I need to confirm it stops once the size is already big enough, or it could loop. A test should check that changing the shape or direction grows the widget before any paint happens, and that each paint actually draws.